In the library search results list, each row shows an "Exact Match" count, but the "All Words" count disappears whenever the query is a single word or a verse reference. Rows therefore look inconsistent from one search to the next. Screen readers also get no textual reading of the counts. Every row should always show both labelled counts, including zeros, and expose the same text to assistive technology.

Right now the controller keeps an m_severalWords flag. searchStringEntered sets it by splitting the text on whitespace with a QRegularExpression, and it is false for verse references. resultData returns an invalid QVariant for AllWordsCountRole when the flag is false, and the delegate skips drawing "All Words" in that case. I'll drop the flag and its regex, always return r.allWordsCount, and have the delegate draw both counts unconditionally. For a reference that count is probably 0, and that is fine to show.

The labels need to read the same on screen and to accessibility tools. So I'll put the formatting in one static helper on the controller that returns both labelled strings as a pair. The delegate paints them, and resultData answers Qt::AccessibleDescriptionRole by joining them with ", ". That is better than building the strings separately in two places. The header needs <utility> for std::pair, and the role comments need updating. Tests should check that every one-word row's accessible description equals "Exact Match: n, All Words: m". They should also check that a reference search ends each description with ", All Words: 0".